The source files don't follow one consistent formatting style. Includes are out of alphabetical order, one-line function bodies sit on the declaration line, some lines run past the column limit, and trailing comments are spaced unevenly. The code should be reformatted to the project's standard style with no change in behaviour, so that future diffs contain only real changes.

In this form file the includes are not sorted: QMouseEvent comes before QLineEdit. The connect call that forwards QCustomPlot::mousePress to graphButton runs long on a single line. setPF is a one-liner with its body on the signature line, while graphButton and the other members put the brace on its own line. The related files have the same problems, including inline bodies such as setTSR, emptyLine and rgb, unsorted shell includes, long stream and boolean expressions, and two or three spaces before trailing comments. The fix is to apply the formatter's rules uniformly rather than hand-edit a few spots. That means alphabetical includes, wrapping at the column limit with continuation aligned to the open parenthesis, no single-line function bodies, and one space before trailing comments.

This is whitespace and ordering only. Reordering the includes is harmless because the Qt headers don't depend on each other's order, though probably every target should still be rebuilt to confirm. No logic, strings or test expectations change. The existing tests, such as the placement-key and window-settings cases, should pass unchanged, and that is the whole check.